Opening a sound for playback currently reads the whole file into memory just to check whether it is MIDI, even though most sounds get decoded elsewhere. Sounds should be identified from a small leading chunk, with the full contents read only when a MIDI file actually has to be synthesized.

Right now OpenAudioSource calls ReadWholeFile on the path, runs IdentifyMedia over the entire span, and hands the same Bytes to MidiSynth::Open. The Bytes type now seems to work as a lazily backed handle, where Head returns a prefix and Load materializes a vector. That is probably why the test code copies PictureData through Load() instead of span(). So I'll open the input with OpenInput, identify it from Head(kIdentifyBytes), and call Load() only inside the MIDI branch. MidiSynth::Open then takes a std::vector<uint8_t>, since fluidsynth needs the whole song in memory anyway. I still need to check that kIdentifyBytes covers every signature IdentifyMedia looks for.

Some edge cases stay as they are. A file shorter than the head should still identify. A missing or unreadable file must still throw inside the try block so it returns nullptr, and that includes failures from Load. A test should check that a MIDI file still plays and that a nonexistent path yields nullptr.